When a group of three or more dates is irregular, the statement drops the group's first date and forms an interval from the rest if that remainder happens to be regular. So for 1, 5, 6 only 5 and 6 appear, as a group of two. This silently loses data. The wanted behaviour: a regular group stays a group, and an irregular group keeps every one of its dates, each as its own single date. Nothing is dropped.

Today the regularisation of date groups treats an irregular group of three or more dates specially. It tries the group without its first date, and if that remainder fits an interval, it keeps the remainder and discards the first date. The cases in DateGroupsAreRegularised record this. The group 1, 5, 6 becomes 5, 6 with one size of 2. Four dates starting at d with d+40..42 lose d. The same happens for plain observation indices 1, 5, 6. A regular group such as 10, 20, 30 stays whole as one group of size 3. Two dates are always kept together.

The problem is the first-date drop: a date the user supplied disappears from the output. I could keep the trimmed interval and emit the dropped date separately, but that reorders grouping logic for a guessed intent. The simpler rule is that a regular group stays a group, and an irregular one breaks into single dates, each of size 1. The regularising code should probably lose its "try without the first element" branch and fall back to emitting singles. I still need to look at whether other callers or the output formatting relied on the trimmed form.

The tests should pin this down in several cases. Irregular three-date and four-date groups expand into all their dates with sizes of 1. The observation case behaves the same. A group embedded between single dates ("second group") yields five singles in order. The regular case and the two-date case stay unchanged, so any regression in the kept-together path shows up.